The screensaver-inhibit tests under Linux are flaky and duplicate work. Each test file starts its own Xvfb with hand-written spawn-and-read-the-display-number code, much like the e2e display helper does, and when the server fails to start the skip message gives no reason. The idle check sleeps a fixed two seconds and then reads the saver state once. On a busy machine the server may not have acted on the one-second timeout by then, so the test fails for no real fault. These tests should use the shared test server support, report why a server did not start, and judge the idle state by what the server says rather than by elapsed wall time.

Today this test file defines a PrivateXvfb class. It posix_spawns Xvfb with -displayfd 3 and a 320x240x24 screen, reads the display number up to a newline from a pipe, and kills the server in its destructor. The e2e PrivateDisplay forks its own Xvfb with nearly the same code, so there are two copies of the same fragile logic. Now that shared support exists, a test_support::Xvfb in tests/support/xvfb.h, plus a wait_until header, I can remove the local class and build test_support::Xvfb server("320x240x24") directly. It provides started(), display() and error(). Skipping with server.error() tells whoever reads the log why Xvfb did not come up. The old skip just said "Xvfb could not be started".

The real flakiness is in stateAfterIdle. The test sets a one-second saver timeout, and stateAfterIdle resets the saver, syncs, sleeps 2s, and queries XScreenSaverQueryInfo once. The sleep is a guess. The server's saver timer runs in the same loop that answers requests, and on a loaded machine it may not have fired by the time the query arrives. A longer sleep would only move the guess and slow every run. The better approach is to poll the server until it gives a definite answer, using test_support::WaitUntil with a description for the failure message.

What counts as definite matters, because one test also calls stateAfterIdle while the inhibitor is alive and expects the saver to stay off. If I waited only for ScreenSaverOn, that case would wait until the deadline and then fail. So the condition is either that the state is ScreenSaverOn, or that the server's own idle count (the info->idle milliseconds) has reached 1300. That is well past the second, which means the timer has had its chance, and if the saver is still off then it really is being held off. I use the server's own idle count because it is what the server's timer goes by, not my clock. The query has to happen inside the predicate each time, so I pull it out into a small queryState helper that returns a SaverState with state and idle and frees the info struct. The lambda keeps the last reading and returns its state.

An edge case: if WaitUntil times out, I record it with EXPECT_TRUE instead of ASSERT. ASSERT can't return a value from a lambda that returns int. The caller's assertion on the returned state then reports the actual result, so a failure shows both "never reached the end of the idle second" and the state that was observed. A reset of the saver also resets idle, and that is why the lambda calls XResetScreenSaver and XSync before it starts polling.

The DPMS test only needs the server change, with the same started/error/display substitutions. Its logic doesn't depend on timing. The e2e helpers are moving onto the same support (ChildProcess, WaitUntil, the shared Xvfb) in the same sweep. Since this file no longer spawns processes itself, its includes for posix_spawn and signal handling probably become unused and need a look. The thread and chrono includes may also be unused now that the sleep is gone.

The tests should keep pinning down the same behaviour. Without the inhibitor the saver comes on after an idle second. While the inhibitor lives it stays off even though the idle count passes 1300 ms. Afterward it comes on again and the settings are unchanged. The point of this work is that these checks now depend only on what the server reports, not on how fast the machine is.